Writing a record back to the table is guarded by hand in several places. Each site has its own try/catch that calls cancel on failure, and each pairs disableControls with enableControls. These copies drift apart, and an early exit can leave the table in Edit or Insert state or with controls disabled. Every write path should get the same undo-on-failure behaviour automatically.

Right now DoUpdate calls append() or edit() inside a try block, sets each field, and calls post(). A catch on dbase::Error cancels if the table's state is Edit or Insert, then rethrows. ViewerModel::setData repeats this with a catch(...) and also has to call enableControls on both paths. rowValues and SetViewerOptions pair disableControls with enableControls by hand too. With a scoped guard, the cancel and the re-enable happen whenever the scope ends without a post, whatever the exit path. A guard that cancels whenever post hasn't run also covers non-dbase::Error exceptions, so DoUpdate catches nothing now and the error still reaches its caller.

The behaviour to keep in DoUpdate: m_mode changes to Edit only after a successful post, so an append that fails and is retried is still an append. The append decision stays the same, true for any non-Edit mode or when recNo() is 0. A test should make a field write throw during an append. It should then check that the table is back in Browse, no record was added, and the next Update appends again. A second test should check that controls are enabled again after setData fails.